The test program folder helper is harder to read than it needs to be. Its dialog and clock pointers start out null, are declared below the public context, and are only filled in inside the constructor body. The two name-based device shortcuts each need a separate out-of-line definition for a one-line forward. The database creation step is wordier than the same step in the program-copy helper. I want the helper to read plainly from top to bottom, with unchanged behaviour for every test that uses it.

Today TestProgramFolder declares m_dialogs and m_clock as nullptr after the public ctx and the endedWith list. The constructor allocates the RecordingDialogs and FakeClock inline inside the setDialogs and setClock calls, so a reader has to spot the assignment tucked into the unique_ptr argument. The two addDevice overloads that take a name only build a DeviceRecord and forward it, yet they live in the source file, away from the comment that explains them.

I'll move both pointers into the private block beside m_dir and give them their objects as default member initializers. Members are built in declaration order, so these come ahead of ctx and are never null. The constructor then only hands ownership to ctx through setDialogs and setClock. The raw pointers stay as non-owning handles that dialogs() and clock() dereference. Ownership still lives in the context, as before.

I'll fold the database step into one if-with-initializer: call Schema::create on databasePath() when createDatabase is set, otherwise use a default DbStatus, and stop with qFatal plus the detail when the status is not ok. That assumes a default DbStatus reports ok, which I still need to confirm. Otherwise every folder made with createDatabase false would abort.

I'll inline the name overloads in the header and merge the two comments into the class and addDevice descriptions. No callers change. The existing tests should pass as they are, including one that builds a folder without a database, so that the empty-folder path is exercised.